Lathe and sweep builders hand the renderer each side quad as four free-standing positions. Nothing tells an exporter that neighbouring quads share a corner, so it cannot weld points or build indexed meshes. Builders should be able to pass their points once, with quads referring to them, while renderers that only draw quads behave exactly as before.

Right now TRenderer offers only quads and triangle, both taking positions by const reference. The lathe builder calls spun once per corner of every quad, recomputing the same profile point at each step. The segment builder keeps a plain Vec3 vector for the inner sections and picks start, end or grid points through a lambda. Either way, any knowledge that two corners are the same point is gone by the time the renderer sees them. I want a point grid type holding the positions, a per-point flag for points that are also met by caps, bands or the next segment, and a serial that differs for every grid filled. With a new virtual gridQuads that takes quad corner indices plus texture coordinates, an exporter can key on the serial and the indices.

The base gridQuads must just expand each index quad into a quads call with texCoords[i], in TQuadVerts corner order, so existing renderers give identical output. reset resizes the points, zeroes Shared and takes a fresh serial from an atomic counter, so grids filled on different threads still get distinct numbers. The builders then fill grids and call gridQuads. A test should check that the default output matches the earlier per-quad calls, and that two resets give different serials.